The flight model's unit tests only cover heading hold and altitude capture. Much of what the simulator promises has no test at all: how the landing gear travels, how position moves along the heading at ground speed, when speed hold and vertical-speed hold take effect, what the flight director shows, rolling wings level with no heading hold, and how odd frame times are handled. Any of these can regress without notice. I want tests that pin each behaviour down, so changes to the model are caught before they reach the cockpit displays that rely on it.

The test file already has a fixture-free style. It has a HeadingHoldFrom helper that builds a state in heading hold, and a parameterized altitude-capture suite driven by CaptureCase. Everything else StepFlightModel does is untested. To cover it I want a small helper, Fly, that steps the model at kFrameS for a given number of seconds. It rounds seconds times 60 to a frame count, so fractional durations like 2.5 s or one frame land exactly. It lives in the anonymous namespace next to the existing helpers.

For the gear, the useful facts are the travel time and that travel is linear and reversible. I step frame by frame with the handle down until gear_position reads exactly 1.0 and compare that time with kGearTravelS. I use the constant rather than a literal five seconds, so the test follows the model's own definition. Then I raise the handle. Halfway through travel it should read 0.5, and after more time it should clamp to exactly 0.0. The exact equality checks that the position saturates and doesn't overshoot.

Position integration is easy to get subtly wrong. Longitude scales with the cosine of latitude, and heading angles can be mixed up between sine and cosine. I check four headings: north, south, east and west. The latitudes include the equator and 60 degrees, so the cosine factor matters. Over one minute the expected displacement is speed/60 nm, which is speed/3600 degrees of latitude. I also assert that heading and the 3000 ft altitude stay untouched. That confirms a plain cruise state doesn't drift. I'm inferring the default state from these expectations, so the defaults in SimState probably need a look to confirm 120 kt and 3000 ft.

Speed hold should need all three of autopilot_master, speed_hold and throttle_arm. Looping over all eight combinations of a 3-bit mask covers every partial setup. Only the full mask accelerates at kSpeedChangeKtPerS and then settles exactly on the 150 kt setting. Every other mask leaves 120 kt alone. Vertical-speed hold should reach the selected -500 fpm and pitch the nose onto the flight path. At 120 kt, 500 fpm is about a 2.36 degree descent. With the flight director on, fd_pitch_deg should equal pitch_deg. After master is switched off, the trimmed aircraft should keep its descent rather than snap level. That is the behaviour a pilot expects when disengaging.

The flight director test checks two things. It shows nothing while off. Once on, it commands the full standard-rate bank within a single frame while the aircraft is still rolling toward it, so the bar leads the airplane. Without heading hold, a 20 degree bank should roll out to exactly zero within about four seconds, and then heading must stay constant. That guards against residual turn rate.

Finally, robustness. One 10-second step should land close to 600 short steps. Half a degree of heading is a tolerance that allows the model to substep or integrate coarsely without diverging. A negative dt and a NaN dt should be ignored, leaving heading finite, because a host that sends a bad frame time must not poison the state. If the model does not yet handle any of these cases, StepFlightModel will need matching work. The tests describe the behaviour I intend, not just what happens today.